Converting a Maxivane (product 5) position to delivery fails when the position is split between the client's book and the day's fills. If a client is short 5 in the book and sells 4 more today, the positions report shows 7 held as Maxivane, but a conversion of 7 is refused because only the book's own row is checked. A conversion should be allowed up to whatever the report shows as held, and refused only above that. It should take the book's row first and the day's fills for the rest, so the allowable figure drops to nothing once everything is converted.

Today convertToDelivery looks at the book's rows first. It takes the first row matching the token, the exchange and product 5, and judges the request against that row's net alone. If the quantity exceeds it, the call returns false without looking further. Otherwise it flips the whole row to product 1, or splits off a delivery row carrying a share of the value in row[7] proportional to the quantity. Only when no book row matches at all does it turn to positionsWithFills. There it takes the first Maxivane row, checks the quantity against that row's net, and pushes a conversion onto b.conversions, priced from the day's fills of the relevant side.

So the two sources are either-or. Suppose the book holds short 5, 2 are converted, and a Maxivane sale of 4 joins the row. The report, which merges book and fills, shows 7 held. A conversion of 7 fails because the book row holds only 3. That gap between what the report allows and what the conversion accepts is the bug.

I will decide from the same view the report uses. I sum row[6] over every positionsWithFills row for this token and exchange with product 5, skipping rows whose field 31 is "P". Those appear to be a separately marked kind of row that should not count as convertible Maxivane. What "P" stands for exactly is unclear to me, and it is worth checking where that field is set. A held total of zero, or a quantity above its absolute value, is refused. Otherwise the sign of the total fixes the side being converted. Checking against the merged figure, rather than adding a second check on fills, keeps the refusal rule identical to what field 37 of the 412 report offers.

Next the quantity is drawn down. I walk all the book's Maxivane rows, skipping "P" rows, zero rows, and rows on the opposite side from the held sign. From each I take the smaller of what remains and the row's absolute net. A full take flips the row to product 1 and moves on instead of returning, so later rows can still contribute. A partial take splits the value proportionally as before, using the take rather than the whole quantity. If nothing remains, I return true. Whatever is left comes from the day's fills. As before, a commodity's remaining lots become units through lotOf, because fills count units. The paise come from the buy or sell side that matches the sign, scaled by the smaller of units and that side's quantity. The conversion is recorded with the sign deciding buy or sell. Because the guard already bounded the request by the merged total, the leftover should be covered by fills.

Edge cases need care. A book row on the opposite side from the merged total must not be converted. A quantity of exactly the held amount should leave no Maxivane allowable. A commodity must still convert lots into units for the fills portion only. Splitting the value by take keeps the averages of both resulting rows unchanged.

The test should pin the sequence from the report's side. Start with a short 5 of the second NN equity, allowable 5. Convert 2, leaving delivery at -2 and Maxivane at -3 allowable 3. A request for 5 is then refused. A Maxivane sale of 4 lifts the row to -7 allowable 7. Converting 7 succeeds and leaves zero allowable under product 5. Each step reads net_qty and int_37 per product from the positions record, and reads acceptance from the 160 reply's status.